When the server's EHLO reply offers PIPELINING, the mail client ignores it. It sends RSET, MAIL FROM, each RCPT TO and DATA one at a time and waits for each reply before sending the next, which costs a round trip per command. It should group the envelope commands into one write and read the replies in order. A one-mail run should also send QUIT together with the end of data. Whether PIPELINING was offered must be read from the EHLO reply, with the keyword matched without regard to case.

Today ParseEhloReply picks out STARTTLS, AUTH and SIZE by keyword. The test already requires that keywords match regardless of case, that the greeting line never counts as a keyword, and that a server that only names itself leaves Size at -1. PIPELINING is not recognised at all. The client can only group commands if it knows the server allows it, so the parser has to set a Pipelining field. Connect then copies it into ServerPipelining, and it is reset to false before each connection, as ServerSizeLimit is.

Around this I also need an envelope group whose replies are decided in order, exactly as in the one-by-one dialogue. Courtesy needs a way to only read a reply for a QUIT that has already gone out. The trace has to split the end-of-data dot from commands sent in the same write. In the test I add "250-pipelining" in lower case to the first reply and expect Pipelining to be true. For the reply whose STARTTLS sits on the greeting line, I expect it to be false, which shows it is not set by default.